When a database file is truncated partway through a page, page-level salvage treats the missing tail of that page as zeros. If a row's value runs through that page, salvage writes it out with zeros silently standing in for lost bytes, which is corrupt data that looks real. Salvage should drop that row and recover every other row exactly.

Today the PageFile constructor rounds the page count up, as (file_size + page_size - 1) / page_size, so a trailing partial page counts as part of the file. ReadPage then reads it and zero-pads the missing bytes, as its comment says. For an overflow page, those zeros become part of a text or blob value. Inside a value, zeros cannot be told apart from real data, so the row comes back wrong rather than missing. I could try to detect the short read inside the salvage code. Rounding the count down instead, to file_size / page_size, is simpler and covers every reader at once. A partial page is then simply outside the file. ReadPage returns false for it, and a chain that needs it breaks the same way as any other broken overflow chain. The ReadPage comment needs updating to say this.

For the test I build a table with a 1024-byte page size. Each of its 30 rows has a body of 3000+i bytes, so the last page of the file is an overflow page of the last row. I cut 512 bytes off the end. The salvaged table should have exactly one row fewer than the original, and every row that survives must match the original byte for byte. Nothing may come back zero-filled.